The expert player's search runs all its samples of the hidden cards one after another on a single thread. A decision can take a long time, most of all in the exact search of the last rounds, and the other cores stay idle. The samples should be shared out over several threads, the cores available by default and settable in the budget. The decision must stay exactly the same whatever the thread count. Games have to stay reproducible from their seeds, and the node budget and the stop callback must cut the search off at the same place every time.

Today `evaluate` keeps one generator state, `random`, seeded from `seed`, and passes it by reference into `deal`. Each sample therefore continues the sequence left by the one before it. It then plays out or solves every candidate on that world and adds to `sums`. After each sample it asks `stop` and checks `nodes` against `budget.exactNodes`, and it breaks out when either says so. `solve`, `playOut` and `rolloutMove` are members that share `nodes`, `movesByDepth` and `captures` on the object itself. That layout blocks threading twice over. The samples are tied together by the shared generator, and the search scratch state is a single copy.

For the first problem I give each sample its own generator state, `sampleSeed(seed, sample)`, which mixes the seed with the sample's number, and `deal` takes the state by value. Sample i is then the same world no matter which thread deals it. For the second, the search routines move into a per-thread `ExpertWorker`, each with its own node count and scratch vectors. `ExpertSearch` keeps a vector of them and a `SearchPool` that it creates lazily when there is more than one thread. `rolloutMove` stays public and forwards to the first worker. Because the class now owns the pool through a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line, and copying is deleted explicitly.

The hard part is the stopping rule. If each thread counted nodes on its own and stopped at the budget, the set of samples kept would depend on timing, and the worths would too. So I use a small schedule under a mutex. Threads take sample numbers in order. As samples finish, the schedule folds their node counts in sample order only, and in exact mode it lowers `limit` to the first prefix whose total reaches `exactNodes`. That is exactly where the serial loop would have broken off. Samples that were taken beyond the limit are computed and then discarded. The scores go into a samples×candidates array and are averaged only over the kept prefix, which keeps the floating-point sum in the same order too.

`stop` is a clock, and it should only be read on the calling thread, so only worker 0 checks it. When it fires, the limit drops to the samples finished in order so far, and never below one, so the division by `drawn` stays valid. A time stop is not reproducible in any case, but what the search keeps is still a clean prefix. `samplesDrawn` and `nodesSearched` report the kept figures, not the work that was thrown away.

Outside this file, the budget gains a `threads` field, where 0 means the default from the pool. HandState's legal-move code moves out to the workers, and the point count gets a popcnt-dispatched build, since every playout ends with it. The simulator passes the thread count through.

Tests should run `evaluate` with 1, 2 and many threads on the same position and seed, both in rollout mode and in exact mode with a small `exactNodes`. They should check that the worths, `samplesDrawn` and `nodesSearched` are identical across those runs. A further test should show that the new per-sample seeding still gives distinct deals across samples.